The settings writer for customized field names decides on its own which typed numbers count, so it can disagree with the custom dataset window's check: an entry the window rejects may be saved, or one it accepts dropped. Both should read typed numbers identically.

WriteCustomizedFieldNames trims each typed number, swaps the Clock locale's decimal separator for ".", and calls toDouble. It saves an entry only when the number parses and is above zero and the label is not empty. The window's check, AllowedTypedCustomDatasetNumber, uses a different hand-written scan: an optional sign, digits, at most one point, and the separator swap only when the separator is one character. toDouble accepts forms that scan rejects, exponents being one likely example, so the two rules drift apart. The tools already have a typed-number reader that does what both need: the Clock locale's separator or ".", and no group separators. So I move TypedNumber from tools to common, fix the includes in the two tool windows, widen its header comment to cover custom dataset numbers, and have both callers use ReadTypedNumber. Keeping a third copy of the rule would only bring the drift back.

I drop the explicit numbers[i].isEmpty() test because an empty string probably reads as no number, but I still need to confirm that in ReadTypedNumber, along with whether it trims. A test should run the same inputs through the writer and through AllowedTypedCustomDatasetNumber, and check that they agree. Good inputs are "", " 3 ", "0", "-2", "1.5", a comma decimal in a comma locale, a group-separated value and "1e2".